Reading or saving the settings file misbehaves when the path named SET is not an ordinary file, or when it is unusually large. If SET is a link to a device such as /dev/zero, or is a named pipe, loading reads forever and saving does the same. A very large SET is read whole into memory on every load and again on every save, even though only the leading record matters. The wanted behaviour is that a device or pipe is refused with an error and left untouched. A huge file should load its record cheaply, and saving should still keep every byte after the record.

Today readSettingsFile only refuses a folder, checked through QFileInfo::isDir, then calls readAll on whatever opened. writeSettingsFile has the same folder check, reads the whole old file with readAll, builds the new bytes with overwriteInPlace (record plus the old bytes beyond it), and hands them to QSaveFile. A character device or a FIFO passes the folder check, so readAll never returns. A large ordinary file is fully buffered in memory, twice when saving. I want one shared check, used by both functions, that accepts only a plain file or a link to one. It keeps the folder message and gives a separate "not a plain file" message for anything else; a missing path still passes so the first run can create it.

For reading, nothing past the longest possible record can affect parsing: a 190-byte header plus 23 texts of at most 65535 bytes each. So I cap the read at that length rather than reading everything. For writing, I no longer build the whole result in memory. I write the record into the QSaveFile, then reopen the old file and, when it is longer than the record, seek past the record and copy the rest across in 64 KiB chunks. An empty chunk before atEnd counts as failure. On any failure I call cancelWriting before falling through to the in-place fallback, and there the old tail simply stays put. overwriteInPlace then probably only matters on that fallback path, which is worth a look.

Tests should pin both cases. A SET symlinked to /dev/zero must fail to read, leave the settings at their defaults, and fail to write; a FIFO must fail both too. For a 24 MiB sparse file with a valid record at the front and "tail" at the end, loading must yield the record, and saving a changed field must keep the size and the tail while the first 190 bytes parse to the new value.